When Larkwheel starts without the scheduler service, the user gets one plain "Error" box that says only that the service does not answer. It does not say what to do about it. The box should come from the program itself, with the Larkwheel caption, and it should tell the user which program to start: larkwheel-scheduler, or scripts/run from a source tree. Otherwise a first-time user is left before empty lists with no next step.

Today CMainFrame::ReportLoadFailure puts the failure text in the status bar where "Ready" stood. It then calls ShowPlainMessage with MB_ICONERROR, which produces a box captioned "Error", the same kind start-up uses for a connection that cannot be opened. That box repeats the failure and nothing more. I want to switch to ShowWindowMessage, which is the program's own box and so carries the "Larkwheel" caption. I also want to append a paragraph after the failure text: start larkwheel-scheduler and Larkwheel finds it by itself, and from a source tree scripts/run starts both. I join the two parts with CR LF pairs, matching the Windows line ends the program's texts use. That only works if the box shows each CR LF as one line break. Other tests cover that through DisplayText.

The status bar should still carry only the bare failure, not the advice. In the startup test, the box text should begin with kNoService and contain both "larkwheel-scheduler" and "scripts/run". The caption should be "Larkwheel", the icon should stay Error, and there should still be exactly one box. I'll also update the test's comment and the one in ReportLoadFailure so they describe the new box.